The GUI tests each build their own program setup. Every test file declares a temporary config, fake prompts and an AppContext named "Quendarix-reader". Several files also keep private copies of the same helpers: line splitting, A-record rewriting, and driving or watching the settings dialog. The copies have begun to drift, and a change to how the program starts means editing every file. I want the tests to share one way of standing the program up and one set of helpers, so each test only says what it checks.

A failed button check should also stop the test at once. Today the test carries on to the next window.

In the button-pictures test I declare three things by hand: a test::TempConfig, a test::FakePrompts, and an AppContext built from those prompts with the name "Quendarix-reader". TZelmor and TSetQVD then take that context. The settings-port test's Session struct carries the same three members. The end-to-end files re-implement splitLines, asStored/expectedLines and a settings-dialog watcher each on their own. So all of this is probably one fixture plus a few drivers. I'll put the trio into a ProgramRun that owns the config, the prompts and a context. Session can then inherit from it and keep its port mapping and COM Port setting. Here the test becomes a single run object, and both windows take run.context. The AppContext, FakePrompts and TempConfig includes go, replaced by support/ProgramRun.h.

I'd rather have a composed object than a gtest fixture class. It can be a base for Session, and it can be a plain local in a TEST without turning every test into TEST_F. I need to check that ProgramRun builds its members in the same order as today: config before prompts before context. The settings store must point at the temporary directory before the context exists.

expectPictures runs assertions inside a helper. If one fails fatally, that helper returns but the test keeps going and builds TSetQVD against a broken state. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Although that is a macro, a brace-init list with commas inside it still parses as one argument, because it sits within the call's parentheses. I still name the cases first as std::vector<ButtonCase> mainButtons and settingsButtons.

What this test pins down stays the same: which picture each named button on the main window and the settings dialog shows. The test should still fail, and now stop, if a button is missing or shows the wrong picture.